The repair for text whose UTF-8 bytes were read as Latin-1 changes some genuine text it should leave alone. A label such as "Café EQ", "naïve 2 dB" or "ångström" is ordinary Latin-1-range text, but its narrowed bytes pass the current UTF-8 check and get decoded into garbage. The repair should only act when the narrowed bytes are strictly well-formed UTF-8, with no overlong or surrogate forms. Everything else should come back untouched. Real double-encoded text, four-byte characters included, must still be repaired. Otherwise correct names in the UI get corrupted.

Right now the function narrows each character to a byte, stopping when a character is too wide to fit. It zero-terminates the buffer and asks juce::CharPointer_UTF8::isValidString whether the n bytes are UTF-8. If they are, it returns juce::String::fromUTF8, and if not, the original text. The trouble is that JUCE's test mostly looks at the range of the combined bytes. It does not insist that every byte after a lead byte is a 10xxxxxx continuation. So "Café EQ" narrows to E9 20 45, JUCE lets that through, and the decoder turns a valid label into nonsense.

I don't want to work around JUCE by pre-filtering a few lead bytes. I'd rather write a small strict validator in an anonymous namespace and call it at that one spot. It walks the bytes and accepts ASCII as is. It accepts lead bytes C2–DF, E0–EF and F0–F4 with one, two or three continuation bytes, and checks that each continuation exists inside count. It also builds the code point. It rejects C0/C1 and stray continuation bytes as leads, three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. The fallback stays the same: anything rejected returns the text unchanged.

The repair tests should pin down Latin-1 words where the accented byte is followed by ASCII: "Café EQ", "naïve 2 dB", and "ångström", where the accent comes first. They should keep an overlong case (A C0 AF) and a surrogate case (ED A0 80) unchanged. They should also show that a double-encoded four-byte character, such as F0 9F 8E B8, still gets repaired.